The data rate on the information bar is too high. Over a window, it adds up the bytes of every image, including the oldest one, whose arrival only marks where the interval starts. At a steady frame rate this inflates the figure, most clearly at the second image, where it doubles. The data rate should equal the frame rate times the image size.

StatisticsWindow::Rates divides the elapsed time between the oldest kept sample and the newest into the bytes of every kept sample. The frame rate is already (count − 1) over that interval, since it counts intervals. The byte total, though, counts the oldest image, which arrived at the interval's start rather than within it. With one size of image, the data rate therefore comes out at count/(count − 1) times the frame rate times the size. At the second image that is double: two images of 768 bytes in 7 ms give about 219429 instead of 109714. The simplest consistent fix is to start the total at minus the oldest sample's bytes. Dropping the frame-rate count the other way would break the fps side.

The zero cases stay as they are: fewer than two samples, or under a microsecond apart. The header comment needs to say which images are counted. The parameterised cases change expectations, the rounding cases most of all. Their byte values need choosing again so that the half-up and round-down checks still exercise what their names say. The acquisition test's expected rates change as well, and a new test should check that steady images of one size give exactly the frame rate times the size, both from the second image on and while the window slides.